The tf-analyze process runner, with its AnalyzeResult and RunTfAnalyze, lives under the bench tree, yet installer tests, golden-page tests and console tests all depend on it. Non-benchmark code should not have to reach into bench for a general tool. It should move to its own analyze area with a matching namespace, and every caller should follow the move.

This file runs installs and its own steps through RunTfAnalyze and gets AnalyzeResult back. It includes "bench/analyze/analyze_process.h" and uses both names without qualification, probably because it sits inside the bench namespace. Other callers write bench::AnalyzeResult or tf::bench::RunTfAnalyze. The runner is also used outside benchmarks: the installed-system test, the golden pages test and the console program tests. So it belongs in its own analyze directory and analyze namespace, not under bench. A using-declaration or alias kept in bench would hide the move and keep the wrong dependency, so I'd rather qualify every call site.

Here I switch the include to "analyze/analyze_process.h" and write analyze::AnalyzeResult and analyze::RunTfAnalyze. This relies on the file being inside tf so that analyze:: resolves, which still needs a check. The metered-run header keeps its own namespace but needs the new include and a qualified result field. Tests that build the tf-analyze binary's path must point to "analyze/tf-analyze". The build files probably need that target moved too. The existing tests should keep passing as they are, which pins down that the runner's behaviour did not change.